The speed-find form and the main window each fill the document-kind combo box with their own copy of the same code: an "<Все>" entry with key "0", then every kind from the kinds query with its name as tooltip. Keeping the two copies in step is error-prone. Both should fill the selector the same way from one place, with no change in behaviour.

In TfmSpeedFind::FormPrepare the code under a QSignalBlocker clears cbKIND and adds "<Все>" with data "0". It opens DM->qS_KIND if it is not active, then adds one item per record (NAME as text and tooltip, ID as data), selects index 0 and calls cbKINDChange. TfmMain::FormShow runs the same block, without the signal blocker and without the cbKINDChange call. I am moving that block into a shared FillKindSelector(QComboBox*) in a new workspace/KindSelector header and calling it from both forms. I choose a free function over a base-class method because the two forms share no widget base class and only need this one operation. The signal blocking and the cbKINDChange call stay with the caller, because the main form attaches its handlers afterwards on purpose.

The helper has to keep the exact order and data: the "<Все>" text, the "0" key, the tooltip role and the lazy open of qS_KIND. A test should fill a combo box from a known set of kinds and check the first entry, the ID per row, the tooltips and that current index is 0.